The game's player-facing messages are scattered. Marquee notices for rolling doubles, going to jail, passing Go, paying rent and taxes, bankruptcy, refused credits and the pot are built in place. So are the auction window's pause caption, bid-limit warning, no-bid notice and purchase texts, and the reasons the raise-money window gives for a payment. The separator between marquee messages is hard-coded too. All of this wording should live alongside the existing message helpers in one text module. Then it can be reviewed, kept consistent and tested without running the engine or the UI.

The texts header already gathers some wording: dice and position captions, the refused-payment message, the pot text, the marquee step and its width of 81. Much of the rest is still assembled where it is used. modDeedhold::AddMarquee joins messages with a literal " | ". frmAuction::Refresh asks the auction state for its own PauseCaption. The other notices (doubles, jail, Go, rent, taxes, bankruptcy, chest and chance, pot) are probably formatted inline in the engine.

I plan to declare one free function per message in the texts namespace, grouped by topic. The pot and credit refusals go next to PaymentRefused, the dice and jail notices get their own group, and the auction ones join AuctionStatus and NextBidText. Payments that go through the raise-money window get two functions each: one for the message once paid, such as RentPaid or IncomeTaxPaid, and one for what the payment is for, such as RentReason or IncomeTaxReason. The two texts differ, and the window needs the reason before anything is paid. The separator becomes kMarqueeSeparator, which AddMarquee uses, so Game needs to include Texts.h. I'm keeping PauseCaption a free function taking the Auction rather than a method on it. That way the auction state holds no display wording, and frmAuction calls texts::PauseCaption(state).

Edge cases follow from the existing behaviour, which I must keep byte for byte. Bankruptcy, ChestNotice and ChanceNotice take a player number, not a name, and the chance one reads "Chance for #2". DoublesInARow takes the count, as in "rolls 2 doubles in a row." LuxuryTaxPaid and JailFeePaid take no amount, presumably because those fees are fixed, so I need to check the current strings before I write them. PauseCaption picks between "&Begin", "&Pause" and "Un&pause" from the auction state, and that mapping has to match what the old method did. The old Auction::PauseCaption should be removed once nothing calls it. Every inline call site in the engine has to be switched over, and I'll look for any other copies of " | ".

Tests should fix the exact output of each function for representative inputs: the doubles count, the player numbers in the chest and chance notices, the dollar amounts in the tax, rent and credit messages, and all three pause captions. They should also confirm that AddMarquee joins two messages with the separator, and leaves a single message without one.